When the person closes the program and chooses to keep the dialogue, shut-down cannot reliably tell what the save did. Today the save only leaves a side flag behind, which a cancelled file chooser never resets. The flag can therefore be stale from an earlier failed save. Closing should go on after a successful save or a cancelled chooser, and should stop only when the save actually fails. The open, save-as and export choosers also start in whatever the current directory happens to be. They should start in the program's own folder, which stays fixed for the whole run.

Right now DialogSave and DialogSaveAs return nothing. After an attempt they set m_dialogueSaveFailed to !saved, and shut-down reaches them through the std::function member saveDialogue, which connectDocumentMenus sets to call DialogSave. When the save-as chooser is cancelled, DialogSaveAs returns early and never touches the flag. A failure from an earlier save therefore stays recorded, and whatever reads the flag at shut-down probably treats a cancel as a failure. The other case is just as muddled: "saved nothing because cancelled" and "saved successfully" look identical, since in both the flag is false.

The state belongs in the return value. I'll give both functions a three-way result, Saved, Cancelled or Failed, and drop the flag and the saveDialogue indirection. DialogSave with an empty DialogFilePath already delegates to DialogSaveAs, so it can simply return whatever DialogSaveAs returns. Shut-down then calls DialogSave directly and stops only on Failed. I'd rather not keep a bool "failed" flag and just reset it on cancel. That repairs the staleness but keeps hidden state that every caller has to remember to read straight after the call. A plain enum also says at the call site what each outcome means for closing.

The error reports repeat one shape five times: message(..., errorTitle(), Icon::Critical). I'll route them through a single Dialogs failure call, so the title and icon live in one place and the local errorTitle helper disappears. The message bodies stay exactly as they are: "Диалог не сохранен.", "Диалог не открыт; текущий диалог остался без изменений." and "Диалог не записан.", each followed by the error text. Result becomes Result<> to match the templated form used elsewhere, and the header needs the matching includes.

The choosers for open, save-as and export currently take QDir::currentPath(). The bases code had its own programFolder() helper that returned the same thing. Both should read one program folder that frmMain is given at construction and keeps as a const member. That way every chooser starts in the same fixed place for the run, and tests can point it at a temporary directory. The constructor gains a parameter, so Program and the test rig have to pass the folder in, and every construction site still needs a look.

While I'm here I'm replacing the menuItem(name) string lookups with member pointers assigned once in buildMenus. A misspelled name then fails to compile instead of quietly giving a null action to connect. The journal list handler moves out of a lambda into mnuList_Click, so the wiring stays one line per item. Its behaviour is unchanged: it copies the pane's colours and font, allows clearing only while the dialogue is stopped, loads under a busy cursor and reports a load failure.

The tests should pin down four things. First, closing with "keep the dialogue" proceeds after a successful save and after a cancelled save-as chooser. Second, closing is held back when the save fails. Third, a failure followed by a cancel no longer blocks closing. Fourth, the open, save-as and export choosers receive the program folder rather than the process's current directory. The existing chooser-recording dialogs double is the natural place to assert the folder, and it probably moves into the shared program rig along with these tests. A check that the error messages keep their prefixes and still show while the window is enabled is worth keeping too.